Our FTP connections are plain FTP only, so users who must reach servers that demand FTP over TLS cannot use them at all. A connection should be able to require explicit TLS (AUTH TLS) on the control channel and on every data connection. If the server does not offer TLS, the connection should fail and send nothing in clear. When the server's certificate is not vouched for by the system, the error should show its SHA256 fingerprint, subject and expiry so the user can accept it in the Corvane window. After that, that certificate alone is accepted for the server. If the certificate later changes, the connection is refused and the new fingerprint is shown.

Right now `perform` builds each curl transfer with verbose logging, the transcript debug hook and the cancel watch, and nothing about TLS. `noteTransportFailure` turns a curl code or the server's last reply into `m_lastReason` and decides `m_lost`. `Open` resets per-login state before logging in. The endpoint is gaining a `tls` flag and a `pinnedKey` string, so the session has to act on both and report certificate trouble in a form the side and the UI can offer to the user.

For the transport I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` rather than the "try" level. A quiet fallback to clear text is exactly what the user asked not to happen. When curl then reports `CURLE_USE_SSL_FAILED`, I give it its own reason, "the server does not offer TLS … nothing was sent in clear", and mark the session lost. The detail comes from the server's trimmed reply when there was one, else from curl's buffer. A failed handshake (`CURLE_SSL_CONNECT_ERROR`) gets a "TLS handshake failed (…)" reason instead of the bare buffer. I put the option setup in a small `setTls` called from `perform` only when `m_endpoint.tls` is set, so plain sessions behave as they do today.

For a pinned certificate I turn off peer and host verification and hand curl `CURLOPT_PINNEDPUBLICKEY` with the stored "sha256//…" value. Curl checks the pin during the handshake, before the password is sent. Curl copies string options, so passing the temporary Latin-1 buffer should be fine. I considered inspecting the certificate on every connect and comparing fingerprints myself, but that means a second round trip each time. It also leaves the comparison outside the handshake that carries the login. So `CertificateProbe::Inspect` is consulted only after a failure, to describe what the server presents.

That failure path lives in `Open` only. If the login fails with `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_PINNEDPUBKEYNOTMATCH` on a TLS endpoint, `noteCertificateFailure` overrides the reason. It builds "host:port", putting an IPv6 host in brackets, and probes the server. A pin mismatch must not offer acceptance again. In that case I only refuse, naming the new fingerprint when the probe gets it, and leave `m_untrusted` empty. An unverified certificate instead fills `m_untrusted`, so `UntrustedServer()` can hand it up. The reason then lists fingerprint, subject and expiry, or falls back to a short sentence when the probe finds nothing. Both cases mark the session lost. `Open` clears `m_untrusted` after its initial `Close()`, so a stale offer never survives a new attempt. I call `noteCertificateFailure` before the closing `Close()`. I still need to check that `Close` does not clear `m_lastReason` or `m_untrusted`, or the note would be lost. `UntrustedServer` takes the mutex like the other accessors.

Elsewhere, the header needs the endpoint fields, the accessor and the `std::optional<ServerTrust>` member. `FtpSide` exposes `Untrusted()` and stores accepted certificates through `CertificatePins`. Whatever reads a job's FTP settings must then fill `pinnedKey` from those pins, which probably still needs wiring and a look.

Tests should pin down several cases. A server without AUTH TLS yields the "nothing was sent in clear" reason and a lost connection. A self-signed server makes `Open` fail with `UntrustedServer()` holding its fingerprint. Setting that key as the pin then lets `Open` succeed. A wrong pin fails with no untrusted record and the mismatch reason. A new `Open` clears the previous record, and an IPv6 host appears bracketed in the message.